The new purchase-list command-line command has to write its dataset to an Excel file at a path the caller gives. Today every Excel export goes to the fixed export directory under a name built from the title and a timestamp, and a visible export is opened on the desktop. A command-line run needs a predictable output file and must not open any window.

Right now `TExcelObject::StartExcel` always creates and checks `ExportDir()` for writability. `finish` then picks the file name itself: for a visible export it builds a new name from the sanitized title plus a `yyyyMMdd_HHmmss` stamp inside that directory, and afterwards it opens the file or reports where it was saved. No caller can choose the target. I am adding an `outputPath` member that overrides this choice, so the chooser does not have to be reworked. When it is set, `StartExcel` creates and checks the parent directory of that path, taken from `QFileInfo(outputPath).absolutePath()` plus a trailing slash so it matches `ExportDir()`'s form. `finish` then uses the path as given. When it is empty, nothing changes for the existing GUI exports.

On top of that I am adding a free function, `WriteDatasetToExcel`, which the purchase-list CLI probably calls. It sets the title and path, starts the object and runs `ExportDataset` with visible set to false, so neither `OpenWithDesktop` nor `ShowInfo` fires. The header needs the new member and declaration. A relative path resolves against the working directory. I still need to check whether an existing file at the path is overwritten cleanly. A test should check three things: a path in a directory that does not exist yet gets created, the returned path equals the requested one, and nothing is opened.